Several UI test fixtures repeat the same boilerplate. Each one casts processor entries to Parameter or ParameterUI by hand, and each one sets a host parameter's plain value by converting it to 0..1 and notifying the host. The goal is for the test processor to offer these operations directly, so fixtures stay short and consistent.

In this test, `all()` currently builds its list by calling `dynamic_cast<Parameter*>(processor.entry(i))` for ids 0, 1 and 2. The fixture's `set()` fetches `processor.host(id)` and calls `setValueNotifyingHost(convertTo0to1(value))`. The same few lines are copied into the pad, curve-editor, double-filter and graphic-view fixtures. I'm moving them onto `UITest::Processor` as `parameter(id)` and `setPlain(id, value)`, so every fixture calls one place.

The behaviour has to stay the same. `parameter()` is still a dynamic_cast, so it returns null for a display-only entry, just as before. `setPlain` still doesn't check for a null host, exactly as the inline code didn't. I'm keeping `set()` in this fixture as a thin wrapper rather than rewriting its call sites, which keeps the change small.

No new test is needed. The existing tests, which drive values through `set()` and read parameters back, should pass unchanged, and that is what pins down the refactor.